After a doctor logs out, the app forgets the chosen desktop sync folder. Voice notes meant for that folder are still in the notes folder. When the notes are resumed they cannot go anywhere, and the user is not told clearly what happened to them. Such notes should wait on this computer rather than being treated as failures. The user should get a notice that the note is kept and can be stored once the folder is chosen again in Settings. As soon as the folder is chosen again, the note should be stored there automatically.

At present `resumeNotes` walks the doctor's notes folder once per session. For each readable note file it asks `voice_notes::acceptedFolder` for a target, with the current sync folder as input. Logging out removes `prefs::kCloudSyncPath`, so for a device-backend note marked `inSyncFolder` that sync value is empty. The note then has no proper destination. Because `resumedIn_` equals `session_` once the walk has run, choosing the folder again later never triggers another attempt. I will split the body into a `_resume(folder, drive, syncFolderNotesOnly)` helper. In it, a sync-folder device note that still has files to store is counted as waiting whenever the sync folder is empty or not a directory. The count produces a single `Notice::kept` message that names the count and points to Settings.

For the retry I watch the drive's `changed` signal through a `QPointer` (`waitingDrive_`), not the preferences. Configuring the desktop sync root is what makes the folder usable, and a `QPointer` copes with the drive going away. When `_syncFolderMayBeBack` sees a real directory, it disconnects, clears the pointer and reruns `_resume` with only the sync-folder notes. On this pass the unfinished-recordings count must be skipped so the earlier "never completed" notice is not repeated. Notes not marked `inSyncFolder` are skipped too, because they were already sent.

`VoiceNote::writeNotes` holds only a weak pointer. A note that settles while its file is being written can then drop its last owner, and the note file is never removed. The resumed sync note makes this case likely, so I pass a `shared_ptr` instead. The test should leave a sync-folder note and clear the path, then check: no jobs, no AI request, and the exact kept notice. It should then restore the path, await `configureDesktopSyncRoot`, and expect one job to complete, the three files to appear in the folder, the note files to be gone, and the last notice to be `sent`.